The size spin boxes give the window no way to tell when a person is in the middle of typing a width or height, or when they have finished. As a result, the window can overwrite a box while the person is still typing into it, and it cannot act once at the end of an edit. Pressing Enter in a box is also refused with a beep. The wanted behaviour: the window can see which box is being edited and gets notified when the person finishes, whether by leaving for another control, pressing Enter, or using the arrow buttons. The window can also show a value in a box without it counting as a change.

At present `SetValue` does three things: it skips a write when the text is equal, emits `valueWritten`, and replaces the text with `writing_` set so that `OnChange` is called directly. `step`, which serves the up and down buttons and the arrow keys, simply calls `SetValue`. So a person's click looks exactly like a program write, including the `valueWritten` signal. In the key filter, Enter is mapped to "\r" and then falls through the character check, which is how it ends up refused with a beep. Nothing in the box records that a person has started changing it, and nothing marks the end of that.

I'll give the box an explicit notion of a person's edit. Any text change that is not a program write starts one. To make that work, `SetValue` and `step` need to share a private `write(value, byPerson)`. A program write clears the edit and still emits `valueWritten`. A step marks the box as being edited and emits nothing, because it is the person's own action. An edit ends in three ways:
- a focus-out, unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, so the line edit's own context menu or a brief switch to another window does not end it;
- Enter, which is now consumed instead of beeping;
- a button step taken while the line edit has no focus.

The end raises a new `OnEditEnd` through `runEventHandler`, and only once, because `EndEdit` returns early when no edit is running.

I considered hanging this on `QLineEdit::editingFinished`. That signal would probably fire whether or not the person changed anything, and it knows nothing about the tool buttons. The buttons take no focus, so no focus-out would ever follow a click when the line edit isn't focused. That is why `buttonStep` ends the edit itself, but only when the edit line lacks focus; otherwise a click while typing would cut the edit short. `buttonStep` calls `EndEdit` after `runEventHandler` returns, so the edit still ends even if the step's handler reports an error.

The window also needs to put a value into a box it has already applied, such as showing 1 for an empty box, without a fresh `OnChange` and without that counting as an edit. A `quiet_` flag, set by `ShowValue` and reset by a scope guard, makes `textChanged` record `lastText_` and then return before it touches `editing_` or `OnChange`.

There are some edge cases. A program write with equal text still returns early, so it leaves a running edit alone; I'm fine with that, since nothing was replaced. During a step's own write, `writing_` is set, so `textChanged` doesn't set `editing_`; `write` already did. Wrapping in `step` is unchanged. Outside this file, the header comments have to describe the new Enter behaviour and the edit rules. The main form binds `OnEditEnd` on both size boxes to `SizeSpinEditExit`. The replay driver's width and height steps should paste and then call `EndEdit`, the way a person would, instead of only setting text.

Tests should pin down the following:
- typing and then moving focus to another control raises `OnEditEnd` exactly once;
- Enter ends the edit with no beep and no character inserted;
- opening the line edit's context menu does not end the edit;
- a program write during an edit clears `Editing()` without raising `OnEditEnd`;
- a button click while the line edit lacks focus produces one change and one end;
- arrow keys and button steps no longer emit `valueWritten`;
- `ShowValue` neither raises `OnChange` nor starts an edit.